Saving through OwnerOnlySaveFile makes its temporary file beside the target as "<name>.XXXXXX". That fails when the name is near the folder's length limit. In an append-only folder, where no name can be renamed or removed, it would leave an unremovable stray file. It should shorten the temporary name to fit, and refuse to make one in such a folder, with a clear reason.

Today open() encodes m_target with NativeFileName::encode and appends ".XXXXXX" before calling mkostemp. It makes no check of the folder. A long target name therefore gives a pattern longer than the folder's name limit, and mkostemp fails. In a folder that lets nothing be renamed or removed, mkostemp succeeds, but the rename can never happen and the file can never go away. I want that decided before anything is created. So I ask FolderEntries::keepsEveryNameBeside first. If it says yes, I set m_error to FolderEntries::keepsEveryNameText, set errno to EPERM and return false. Otherwise I build the pattern with FolderEntries::temporaryPattern, which fits the limit and still never ends as the target does.

SaveFile uses the same helpers: it writes in place in append-only folders and checks nameFits. Tests should cover a target name at the limit and an append-only folder, and confirm no file is left behind.